The form state keeps words-per-snip as seven radio flags, not as a number. Callers such as the command-line options and session saving have to reconstruct the number from those flags, and out-of-range input is not handled clearly. The state should hold the words-per-snip count itself, kept within the range the setting defines.

Today MainFormState stores words-per-snip as m_wordsPerSnipRadio, a set of booleans. WordsPerSnip() rebuilds the number by scanning from index 1 and returning 1 when none of the others are set. SetWordsPerSnip(n) sets exactly the flag whose index plus one equals n. An out-of-range n therefore clears every flag, and reading back gives 1 only by accident. The view copies each radio's toggled state into that array. So the model mirrors the widget's layout when it should hold the value.

I will store a plain m_wordsPerSnip. SetWordsPerSnip will check n against the shared settings::kWordsPerSnip, falling back to its minimum when n is outside minimum..maximum. The "radio 1 is never looked at" rule moves into the view as WordsPerSnipShown(). The view's ShowState will check the radio whose index plus one equals the stored value.

Every remaining reader of WordsPerSnip() or m_wordsPerSnipRadio still needs a look, probably the session and option code. Tests should pin down that an in-range n is kept and that n below or above the range becomes the minimum.